A headless run started while an X display is present does not end cleanly, probably because the address-sanitizer leak check fails it. Starting SDL's audio there opens the session bus, and nothing closes it. Such a run should exit with status 0, just as it does without a display.

Today CloseDevice calls SDL_QuitSubSystem for audio and clears state.audioSubsystem, but it never calls SDL_Quit. When a display is around, initialising audio makes SDL open a D-Bus session connection, and only SDL_Quit tears that connection down. I plan to call SDL_Quit once SDL_WasInit(SDL_INIT_EVERYTHING) reports zero. That way I only shut SDL down when audio was the last subsystem up, and I don't pull video out from under a windowed run. Calling SDL_Quit unconditionally would be simpler, but it would break any other part that still holds SDL.

Even after SDL_Quit, libdbus keeps its read buffers for the life of the process by design, so LeakSanitizer would still report them. Under __SANITIZE_ADDRESS__ I'll add a __lsan_default_suppressions entry for libdbus-1.so. A test should start a headless run on a real or Xvfb display and expect exit status 0, printing stderr when it fails.